The status lines, the status file and the report each compute their own figures from a minute's evaluation: next stop, rest end times, what is left of the allowances. These figures can disagree between readers. The evaluation should carry every figure the readers print, worked out once, so they agree. It should also work from any journal, not only the global state's.

This is a test file. Today `fill` takes a hand-built `MinuteEvaluation` and passes it straight to `fill_status_template`. The fixture `evaluation_at` calls `evaluate_minute(t)`, which reads `state.journal`, and then overwrites the three time-left limits. Once the evaluation carries derived figures (next_stop, activity_minutes, the rest end minutes, the remaining allowance counts), any value I set by hand or overwrite leaves those figures stale. They would be zero for hand-built values, or computed from the old limits in the fixture.

So `fill` takes its argument by value and runs `derive_figures` before filling. `evaluation_at` calls it after overwriting the limits, and it now passes `state.journal` explicitly, since `evaluate_minute` takes the journal as a parameter. Setting each derived field by hand would duplicate the arithmetic and could drift from it, so I'd rather re-derive. The rename of `pause_rest_left` to `break_rest_left` carries into `tuesday_morning`. Tests should pin down that derived placeholders reflect the overwritten limits, for example that next stop follows the smallest limit.